Typing a date, a time or a fraction into a General-formatted cell should behave the way Excel does. "12/31/2010" should be stored as the serial 40543 with an m/d/yyyy format. "10:30" should become 0.4375 with h:mm. "1 1/2" should become 1.5 with "# ?/?". Writing a new value should also stop carrying over the old cell's rich-value and cell-metadata references, because those no longer describe what the cell holds.

Today SetValue, SetFormula and Clear reset the value, the rich runs and iso_date, but they leave the vm and cm attributes in the cell's extra_attrs. Those attributes point at rich-value or dynamic-array metadata for the old content. After an overwrite they would describe a value or formula that is gone. So I need a small helper that cuts the ` vm="…"` and ` cm="…"` attributes out of extra_attrs. If no closing quote is found, it erases to the end. All three paths call it. SetValue calls it only when the value actually changes, matching the rich and iso_date reset, and it needs cstring for strlen. I could instead clear extra_attrs entirely, but that would throw away unrelated attributes the cell should keep.

On the test side I extend the existing write case rather than adding a new one. For C5, C6 and B40, which are General input cells, the test writes the text and reads back the number with EXPECT_DOUBLE_EQ. It also compares the format code lowercased, so a result of "M/D/YYYY" against "m/d/yyyy" does not fail on case alone. Probably the text-to-number parsing that produces these formats still needs checking on its own. The test pins the stored serial and the assigned format for each kind.